The firewall tests only ever exercise the iptables that Debian's `iptables` command points at, and on a stock system that is the nf_tables backend. The legacy x_tables iptables is never covered, even though some hosts run the firewall manager with it. Both the iptables rule tests and the traffic tests should also run with the legacy iptables and ip6tables, and they should skip cleanly where those tools are missing. The test output should say which iptables backend each run actually used.

Today NetNs::Run wraps every command in `ip netns exec` and hands it to runArgv. runArgv builds a Command with the namespace's argv, the input and a timeout, but it adds nothing to the environment. So whatever `iptables` resolves to on the host PATH is what the namespace runs, and that is normally the nf_tables variant. IptablesVersion also asks the host's `iptables`, so it cannot tell which binary a given namespace really uses.

I don't want to switch the alternatives system-wide, because that would leak out of the tests and break other runs. I also don't want to change the firewall code to call `iptables-legacy` by name. The lighter way is a per-namespace PATH prefix. NetNs gets a PrependPath that stores pathPrefix_, and runArgv gets an optional prefix that turns into a `PATH=prefix:$PATH` entry in extraEnv. The order of prefixes matters: a later call should come first on the PATH, so I put the new dir ahead of the existing prefix. A small wrapper holds a ToolDir. In it, `iptables` and `ip6tables` are scripts that exec the legacy binaries with their arguments. It adds a script only when Which finds the legacy tool, and its ok() reports whether both were found, so callers can skip when they are not.

Other parts have to follow. The NsRunner that the manager uses also needs the same prefix, and it has to exist before the firewall is built. IptablesVersion takes an optional namespace and runs `iptables --version` inside it, so the printed backend is the real one for that run. The tests should pin down two things. The manager still reports the "iptables" backend. And BackendIsIptables asserts that Debian's default iptables is still nf_tables.